The bitmap export and window picker code depend on the capture pipeline. The clipboard copy reads and clears the pipeline's global capture handles, and the picker delivers a capture itself once its callback returns. Both should work with handles and steps their caller owns, so each can be used and tested without the capture pipeline.

Today CopyCaptureToClipboard takes no arguments. It puts g_hCaptureBitmap and g_hCaptureDib on the clipboard and clears whichever handle the clipboard accepts. That is the only reason the export file includes the pipeline header. PickWindow has the same kind of tie: after running the callback on a picked window, it calls DeliverCapture. The simplest fix keeps the behaviour the same. The clipboard function takes pointers to the bitmap and DIB handles. It still offers only non-null handles and still nulls each one SetClipboardData takes, so ownership works as before: the caller frees whatever is left.

PickWindow then returns after the callback, the BringWindowToTop and the re-posted quit. The capture page calls a new wrapper in the capture layer that picks, captures and delivers. Every call site of CopyCaptureToClipboard has to pass the globals, and includes move around as a result. Tests should check three things: a null handle is never offered, an accepted handle comes back null, and a handle left untaken stays with the caller. A pending quit also still needs to be taken before delivery runs.